Several rendering tests each copy a whole reference image and paint over the part about to be repainted with a plain colour, using the same few lines every time. Give these tests one shared way to clear a part, so each test reads as what it checks and the tests cannot drift apart.

In the kept-surface test, `PartsRepaintedEqualTheWholeDrawnAnew` copies `whole`, opens a QPainter on the copy, and fills each rect of `part.region` with `beneath` before rendering the host over that region and comparing the result. The treadle, kept-drawing and visualizer tests repeat the same block almost word for word, and some of them fill a single QRect instead of looping over a region. I'll put one helper in the test support pixel-probe header. It takes the image by value, fills the region in logical pixels, and returns the copy. The painter then ends only after the image is returned, though the scoped block was there to end it first.

Taking a QRegion covers both the single-rect callers, which wrap their rect in `QRegion(part)`, and the multi-rect ones. This file needs the PixelProbe include. The assertions and what they check stay the same, so the existing tests still pin the behaviour and no new test is needed.